The scope page can only be reached after start-up today. Operators want to start the program with `--scope` and land straight on the scope page. The test fixture must be able to start the program with such a command line, so that start-up with options gets covered.

Right now the fixture's SetUp starts the environment, resets App to a fresh AppState and installs the popup responder. It never passes a command line, so no test can start the program the way `--scope` would. Start options are parsed by ApplyStartOptions in app/options.h, which fills App.ScopePageAtStart. That call has to happen after App is reset and before the panels load, because otherwise a later reset would wipe the flag. So I give the fixture a virtual Options() that returns an empty list by default. SetUp builds an argv that starts with a program name and appends the options to it. A derived fixture such as ScopeOptionTest overrides Options() with "--scope".

Putting the name first matters. The parser probably skips argv[0], and the StartOptions cases check that a lone "--scope" in the name slot is ignored. A virtual hook is cleaner than letting each test call ApplyStartOptions itself, because setup is already finished by the time a test body runs. The tests should pin down that the scope page is in front from start-up, that the start-up connection still ran (LinkOk stays 1), and that the default fixture keeps the page hidden.